When an access level request is approved, denied or put on hold, the caller may pass a Note. Today that note goes straight into the stage's note column with no check on its form. The property that later shows the note has a maximum length, so an over-long note leaves a request that cannot be read and written back by a normal put. The stage change should refuse a note that the matching property would refuse. It should fail with an invalid-parameter error that names Note, and it should stamp nothing on the request. A note at the exact limit should still be accepted.

ChangeStage reads the request ID from the instance and looks up the StageColumns for the stage. It checks the transition and calls Edit on the request. Only after that does it read the optional Note from the method parameters and write it to columns.noteColumn. Then it stamps the user column and the date column. Nothing looks at the note's length or form. The only limit is what the database column happens to accept. Each stage's note is shown to clients through a property (SubmittedNote, ApprovedNote, OnHoldNote, DeniedNote), and that property carries rules, a maxlen among them. A put of the instance enforces those rules through CheckValueForm. A note longer than the property allows is therefore written by the method, but the same instance cannot be put back as it reads.

The rule should not be copied into this method as a literal such as 2000 characters. I want the note to obey exactly the rules of the property that shows it, so I'll pass the value through CheckValueForm under that property's name. That way the method and a put can never drift apart. To do this, the stage table needs the property name next to the column. I'll add a noteProperty field to StageColumns and fill it in for all four stages. Submitted gets one as well, so the table stays uniform, even though no method probably moves a request into Submitted with a note.

Ordering matters. The refusal has to happen before anything is stamped. I'll read the note and check it at the top of ChangeStage, before RequireUser, before the database is touched, before the transition check and before Edit. Inside the try block, the set of the note column then just uses the hasNote flag and the string that were already read. A missing parameters object, or a Note that GetString cannot read, still means no note, as it does now.

On failure I'll throw through CWmipRecordChecks::ThrowNamed with WBEM_E_INVALID_PARAMETER and kInvalidValueMessage, naming "Note". The caller sees the method parameter's name, not the internal property name, and the text matches the "did not exist or contained an invalid value" wording that other refusals use. At the same time I'll replace the hand-written ID lookup and its throw with CWmipRecordChecks::RequireNumber. That keeps this method consistent with the shared helpers that the other mappers are moving to. I still need to confirm that RequireNumber reports a missing ID the same way the old code did, with WBEM_E_ILLEGAL_NULL and the required-property message.

One edge case needs a look. CheckValueForm receives the instance the method runs on together with the property name. It needs to work when it is given a value that is not the one in the instance. I'm passing a _variant_t built from the note string, so the rules should only look at that value. An empty-string note should pass, unless a property rule says otherwise.

The test should run each of Approve, Deny and Hold on a fresh request. With a note one character over the limit, it should expect WBEM_E_INVALID_PARAMETER, a description ending in the Note message, and empty user and note columns, because nothing was stamped. With a note exactly at the limit, it should expect success and a stored length of exactly that limit. It should then fetch the instance and put it back with WBEM_FLAG_UPDATE_ONLY, confirming that an accepted note never blocks a later put.